The "cm/cfs" message catalog registers with facility number 0. Several other catalogs do the same, so they cannot be told apart by facility. Each catalog needs its own facility number, drawn from one shared project-wide assignment, so messages can be traced back to their catalog.

Today kCatalog for "cm/cfs" passes 0 as the facility field of imsg_msg_table_t. The catalogs for the I/O library, "adm" and "stgloc" also pass 0. Elsewhere the values are bare literals picked per library, such as 1 for "svrstats" and 22 for "vob/ob". With 0 shared and the literals set independently, facility numbers can collide, and nothing keeps them distinct. I'd rather not just pick another literal here, because that repeats the same problem. Instead I'll give every catalog a named constant from one shared header, hv_catalogs.h, and use HV_FACILITY_CM_CFS here.

The same edit goes into the other catalogs: mf/io, vob/ob, svrstats, adm and stgloc. I need to check the header keeps the existing 1 and 22 if anything depends on those numbers. I also need to check the constants fit in the field's type. A test should register all the catalogs and assert that their facility numbers are distinct and nonzero.